The section rows in the property grid build their display text from a private table of which parameters each section type shows. The section library has its own rules for a section's text, in compact-text order. The two can drift apart, and then a row's text no longer reads back as a compact section text. The row should show exactly the library's text for the chosen section.

Today `CSectionProp::valueText` calls a local `sectionText`. That function returns the section's name if it has one, "(未定义)" if it has no type, and otherwise the type, ":" and the parameters from a `shownParameters()` table, joined by "x". It keeps a missing parameter's place empty. This is a second copy of knowledge the section library already owns. Its order is not tied to the compact-text order, so the text can disagree with what the library parses back. Rather than keep the two tables in step, I want the row to delegate to the library's exported `sectionRowText`, declared in SectionRecord.h. Then `shownParameters`, the free `sectionText` and its declaration all go. The files that included SectionRowText.h switch to SectionRecord.h.

The grid test should no longer reach for a free function. It should build a `CSectionProp` and check `valueText()` through the row, since that is the behaviour the grid owns. It should cover three things: an empty section shows "(未定义)", a nameless 圆管 shows "圆管:60x" with only d and then "圆管:60x3" once t is set, and a name replaces everything. I drop the 卷边C型钢 parameter-order case here, because per-type ordering is now the library's concern and belongs in its own tests.